When someone cancels while the drive is still formatting or erasing the disc, the backup app warns that stopping will ruin a write-once disc and then ignores the request. It should say that nothing is on the disc yet and let the stop happen once the drive finishes.

Today the burn progress callbacks never tell the host which phase the drive is in. NotifyPreparingMedium only updates the status text and step progress, and NotifyBlockProgress only sets the burning text and computes a percent. On the cancel side, OnCancelWhileRecording only honours a stop when recording equals kRecordingWrite. So the prepare phase is not told apart from writing, and the user gets the wrong message. My fix is for the callbacks to move the shared host_.recording value between kRecordingPrepare and kRecordingWrite. With that, the cancel dialog can pick the right wording and also accept a stop while preparing.

I use compare_exchange_strong and do not simply store the value, because recording can also be kRecordingClose or idle. A blind store from a late callback could overwrite the close state, and the cancel code relies on that state to refuse a stop. Each swap only changes the value when it holds the other phase. Something has to set kRecordingPrepare at the start of a recording, probably in the code that starts the burn; that still needs checking. A test should check that preparing, then writing, then preparing again moves the state each time, and that neither callback changes kRecordingClose.